With extended reading on, PHP code that a script decodes at run time, for example through base64_decode or gzinflate, is only looked at when it later reaches a sink such as eval. If the decoded text never reaches a sink, or reaches one we cannot follow, its calls go unreported. Decoded text that reads as PHP code should be walked where it is decoded, right after the decoder's own call is reported. It should still be reported only once.

Today php_call_wrapper looks up the built-in, calls php_lib_call_wrapper with php_call_line set to the call's line, and marks the result through call_mark_decoded. It then reports the call through qz_engine_call_fcall_filter unless php_call_quiet or php_function_quiet() holds. A decoded result carries QZ_VALUE_DECODED in spare1, but nothing walks it at this point. Only a sink that receives it later does that, so payloads that are decoded but never evaluated along a path we follow stay invisible. I plan to remember whether the built-in returned decoded text under reach. After the report, when the walk is not quiet and call_is_decoder(name) holds, I will call php_lib_walk_decoded on the result with php_call_line set to the call's line. That way the payload's calls are attributed there and come after the decoder's own record.

I will compute the quiet condition once and reuse it. A quiet walk only computes values, so it must not walk the text; it leaves the text to the sink, and the sink reports the calls. I am not changing the sink side here. Its header comments say the walk is once per distinct text and within the limits of evaluated code, and that php_lib_eval skips text already walked this way when it is the first sink handed that text. I should check that the library keeps that promise. Tests should cover three things: a decoded payload that is never evaluated still reports its calls on the decoder's line, after the decoder; a payload that is both decoded and evaluated is reported once; and nothing is walked with reach off or in quiet loop rounds.